Dropping a picture's web address on the window, or a page piece whose img points to a web address, only gets a message telling the user to copy the picture and paste it instead. The app should download the picture from that address and show it, as a paste or file drop would.

Today takeDroppedPicture ends a drop that carries only an address with kDroppedAddressOnly. That message asks the user to right-click the picture on the page, choose "复制图片" and click paste, which is an awkward detour. A page's img of a web address hits the same message. The stager is getting a worker job that downloads a picture by address, probably StageWebPicture with kUserAgent. I will route a lone address through that job, whether it arrives in a drop, inside a dropped page piece or on the clipboard. I am not adding a separate path for addresses. The downloaded bytes are taken as a picture file's bytes are, and a download that yields no picture changes nothing and says why. A drop with nothing at all still gets kNoPictureDropped.

In this test table, the two rows that expect the address-only message no longer hold, so I am dropping them. The cases that stay are the broken data: image and the page text without a picture. The right home for address drops is a test that checks a web download job starts. A refused download should leave the picture shown as it was. That test probably needs a fake worker, and the harness still needs a look to see whether it has one.